In the code editor, Ctrl+G, Ctrl+Shift+G and Ctrl+F do nothing while the completion list is open. The main window's Edit menu has the same keys, so Qt sees two live shortcuts, gives the key to neither, and warns about ambiguity. The same problem can come up with the text's context menu open. These keys should always find in the editor while the focus is in it, whether or not the completion list is open. This also has to hold in sheets that keep the main window's menus away. Outside the editor the keys stay with the menus, and Qt should print no warnings.

Right now the editor makes three QActions with the find keys and WidgetWithChildrenShortcut context, keeps them in findActions_ and exposes them through findAction(). It also installs an event filter on the text view and the find field. That filter accepts ShortcutOverride for those keys so no window shortcut takes them first. When the completion list is open, the key goes to the popup, which is a window of its own. Probably nothing claims the ShortcutOverride there. The editor's own actions and the menu's actions then both count as live, and Qt refuses the ambiguous shortcut. So having shortcuts of our own is itself part of the cause.

I want to drop the QActions completely and handle the keys only by claiming events. A static table maps key combinations to FindAction values, and findActionFor returns an optional FindAction. A shared claimFindKey accepts ShortcutOverride and, on KeyPress, calls performFindAction. The event filter uses it, and so does a new event() override on the view itself. The override catches keys that come up from the find bar's buttons on their way to their parents. I'll also filter the completer's popup when there is one, because Qt passes its keys straight to the text. I can't keep the actions as a fallback: any remaining shortcut with these keys brings the ambiguity back. QAction no longer needs a forward declaration, and findAction() goes away, so I need to check its callers elsewhere.

The test opens the expression builder dialog and types a prefix so the completion list shows. It then sends Ctrl+G twice to the list's window. The selection should land on the first match and then the next one, and the installed message handler should record no warnings. With the context menu open, Ctrl+Shift+G should still find the previous match.